The spreadsheet export lays out the printed form's grid on its first sheet. For visit reports this leaves empty columns, and the CSV export carries the same empty columns. Offices that work on the numbers want one line per result row instead, with its counts as numbers. A report that keeps no counts should be refused with a clear error.

Today the workbook's first sheet is the form as a worksheet, taken from sheetlayout.h. It holds the lines above the table, the table on the form's grid with its merged headings and frame lines, and counts as numbers, with the number 0 shown as "-". Because it follows the printed grid, it carries the form's layout columns. The visit CSV shows the same kind of gap: columns 7–9 come out empty between "first" and "se". I want the first sheet built from the run's result as a table (resulttable.h) instead. That gives the heading and header lines, column headings merged over the columns they span, and column numbers. Each result row then gets its number, label, code range and counts, with sums in bold.

Where the form prints zero as "-", the number 0 should still show as "-". The paper, margins, one-page width and repeated head stay as they are. So do the "Podatoci" sheet and the all-or-nothing file write. A report without counts has no result table, so I refuse it. Tests should pin the CSV rows without the empty columns, for example GRAD as 1,1,1,1,0,0. They should also cover the refusal for a report that keeps no counts.